The PDF engine can only write its output to a file named by a path. Close writes a temporary file beside that path and renames it into place. Some callers already hold an open file, for example one handed over by a file picker or a sandbox, and they cannot give a path that the engine could create files beside. These callers need to pass the open descriptor and have the finished document written into that file from its start and flushed to disk. The file must keep its identity and the descriptor must remain the caller's. Messages should still name the file in a readable way.

Today CreateNewPDF takes a path, checks that it is not a folder, and builds an empty QPDF whose outPath it records. write() encodes outPath and refuses it if isSourceFile says it is the document being stamped. It then makes a temporary file in folderOf(target), writes into it, fsyncs, closes, and renames it onto the target. None of that works when the caller holds only a descriptor. There is no folder to create a temporary file in, and renaming would swap out the very file the caller opened.

I'll add an outFd field to Impl. resetOutput() clears it to -1. A second overload, CreateNewPDF(int fd, const QString& name), resets the output and rejects a negative fd with kErrWriteFailed. Both overloads then share a private startOutput(name, fd) that holds the QPDF setup which the path version has now. The path overload passes the decoded path and -1. I'd rather reuse write() than write a separate writer, so the serialisation and error reporting stay in one place. write() branches on a "given" flag. When fd is given, I truncate the file to zero and seek to offset 0; if either fails I report the errno reason. I start with fd already set, so the temp-file loop, which runs only while fd < 0, is skipped. folderOf is only called when no fd is given. After fsync, the given case returns early: no close, no rename, because the descriptor belongs to the caller.

The same-file check can't run on a descriptor's path, and the name given is only for messages. A file the caller opened is taken as new and its own, so I skip isSourceFile in that case. I need to look at whether any later step in write() still assumes target is a real path, such as messages built through describe(outPath).

Tests should check several things. A negative fd is refused. Output written through a descriptor into a file with prior longer content comes out as exactly the PDF, with no leftover tail. The descriptor is still open after Close. No temporary files appear beside the file. The header comment should say the descriptor stays the caller's.